When an object on a drawing is moved, repositioned, linked to or freed from a master, rotated, or has its handles shown or hidden, the data module's spatial lookups are not told that the object's footprint changed. Hit-testing and area queries can then answer from stale bounds. Objects may seem to be where they used to be, clicks can miss them, and handles can pick up wrongly. Every change to an object's position or extent should make the data module's lookup data go stale, so that later queries reflect where objects actually are. This includes changes to slaved objects expressed as offsets from their master.

Today the position setters on TpwObject write FX and FY directly, or for a slave they go through StoreMasterOffset relative to SlaveReference. These setters are SetX, SetY, SetMeasureX, SetMeasureY, SetPosition, AssignPosition, MoveBy and SetMasterLink. None of them tells the data module anything. The only place that reaches the module is Changed(), and it only adds a changed rect built from MarginBounds for repainting. The module exposes InvalidateIndexes, and lookups built on object bounds depend on someone calling it. When nobody does, those lookups keep answering with old geometry after a move.

I'll add one small protected helper, BoundsChanged, that fetches the module through GetDataModule and calls InvalidateIndexes if a module exists. Each place that alters geometry then calls it. I prefer this to calling InvalidateIndexes only from Changed(). Changed() is not guaranteed to follow every setter: MoveBy runs during a drag before EndMove, and AssignPosition or SetMasterLink may run during loading or linking with no Changed() afterwards. Still, I'll also invalidate inside Changed() just before the changed rect is added, because anything that already reports through Changed() may have altered bounds in ways the setters don't cover. Invalidating is only a flag-style cost, so calling it twice is harmless.

SetPosition currently returns early in the non-slave branch. If I put the notification at the end, that branch skips it. I'll change it to an if/else so both the direct write and the slave offset path reach a single BoundsChanged call. In SetX and SetY the early return under ofStartAttached should stay ahead of the notification, because nothing moves in that case. SetMeasureX and SetMeasureY likewise notify only after the value has been written.

ShowHandles matters because handles widen the object's effective footprint for hit-testing. I'll notify after the early-out guards (goNoSizing, or the handle state already equal to Value) and before the flag is toggled. The module only needs to know the index is stale; it will recompute later, so the order relative to IncludeFlags doesn't matter. Calling it before the branch also covers both the include and the exclude paths without duplicating the call.

Subclasses have the same problem. TPointObj::SetMaster, when it attaches to a generator-provided slave offset and sets ofSlave, and TPointObj::SetAngle, since rotation changes the extent, both need the same notification. That is why BoundsChanged belongs on TpwObject where derived classes can reach it. Other subclass setters that change size or shape probably need the same treatment and still need a look. GetDataModule can return null for an object not yet owned by a module, so the helper has to tolerate that and do nothing.

A test should put objects in a module, run a bounds-based query, and then move an object with each entry point: SetX, SetPosition, MoveBy, AssignPosition, and a slaved object's offset setter. It should then check that the query finds the object at its new place and not at the old one. It should also check that toggling handles and rotating a point object are reflected, that an ofStartAttached object neither moves nor breaks, and that an object with no module doesn't crash.